Converting a whole file from GBK to UTF-8 is slow on large files, and a file that is not really GBK can lose bytes on the way. The piece-by-piece conversion also keeps its own carry-over buffer and copies it around. The wanted behaviour: GBK reading stays exactly as glibc reads it (0x80 is the euro sign). Any byte that is not a GBK character is copied unchanged. The result is the same however the file is cut into pieces. The caller should own the leftover bytes so it can stream without extra copies.

Today StreamingConversion's constructor builds an iconv Converter for both directions. When a piece ends in the middle of a character, it glues the cut start into its own carry_ string and copies it forward. For GBK to UTF-8 it goes through append_code_page_as_utf8 on the converter, which is much slower than a table lookup. The processor also collects the whole result in one converted string. The interface is changing to convert(bytes, last, out), which returns how many bytes it took, so the reader can put the leftover in front of the next read in its own buffer. That makes carry_ and the copy go away here.

For the to-UTF-8 direction I am using the table-based append_gbk_as_utf8_keeping. It reads the same characters glibc does, keeps every byte glibc would reject, and leaves a trailing lead byte in place unless `last` is set. That means the Converter is only needed for the to-GBK direction, so conv_ becomes an optional that is set up only when to_gbk is true. The to-GBK path stays as it was: utf8_cut finds the cut point unless `last`, and if the converter isn't ok the bytes are copied as they are and all of them are reported taken. The interface promises that the output equals the bytes taken when nothing changes. Converting each character on its own keeps that true.

The test should compare against iconv used with skip-and-keep on random high and low bytes, and check every cut point. The first call returns `taken`, and the second call starts from `taken`; the joined output must be identical to converting the whole text at once.